When compressed data stop exactly where the decoder expects a restart marker, it reports -25 (bad restart marker). This holds for sequential, progressive and region-of-interest decoding. The input layer now reports data that simply end as -11, and a file that cannot be read as -23, so a cut-off file should give -11 here too. A genuinely wrong or missing marker should still give -25. Separately, seeking back to an indexed row during a region read should not stay stuck behind an end of file reached earlier. Callers rely on these codes to tell truncation from corruption.

Every place that passes a restart point calls restart_check and turns any non-success into JpegBadRstMarker. There are four such places: the two loops of decode_scan_progressive, pass_over, and the per-column loop of decode_scan_sequential_roi. restart_check ends by returning next_marker's status. That status can now be JpegEofError when the data run out, from memory or from a file, or JpegFileError when the file cannot be read. The blanket -25 throws that distinction away, which goes against the rest of the input layer and the parser.

I want to keep restart_check returning the raw status. Its caller then decides what a failure means at a restart point. I'll add one small helper, restart_failure. It passes JpegEofError and JpegFileError through unchanged and maps anything else to JpegBadRstMarker, so "this isn't the restart marker we expected" keeps its meaning. The four call sites become identical: store the status, and if it isn't success, return the helper's result. I could make restart_check itself return -25 for everything but those two. But the status from next_marker is more useful left raw, and restart_check is probably called from other places too. Those other callers still need a look, so mapping at the call sites is the smaller and safer step.

The input stream now has a sticky end_of_file flag. Once a read returns zero bytes, stream_refill keeps answering JpegEofError without trying to read again. index_restore seeks a file back to a saved position to resume a row. If end of file had already been reached, the refill after the seek would wrongly report -11 and index_restore would turn that into JpegFileError. So index_restore must clear end_of_file after a successful file_seek, next to the existing resets of available and next. The memory path doesn't touch that flag, so it needs no change.

Edge cases: the end of data arriving at the very last restart point of the last row, in both kinds of progressive pass, should give -11 and not -25. For file input, the helper preserves a real read failure as -23. The decode_mcu failures in these loops still return JpegDataError. That is a separate question I'm not changing here.

Tests should cover sequential, progressive and ROI decoding of an image with a restart interval, cut just before an RST marker. Each should return -11 from memory and from a file. An image whose restart markers are numbered wrongly should still return -25. A region read from a file that first reads to the end, then seeks back through the row index, should decode successfully.